On POSIX, the command-line tool writes its standard output through std::cout. That leaves three problems. If the reader goes away, as with a pipe into head, a write raises SIGPIPE and kills the process without any message. When a write does fail, for example on a full disk, the program cannot say why. If the tool starts with descriptor 0, 1 or 2 closed, a serial port or file it opens later can take that number and receive its output. Writes should fail cleanly with the system's reason available, and output should never reach a device by accident.

Today standard_output() returns std::cout and standard_error() returns std::cerr. Nothing checks the descriptors at startup, and the default SIGPIPE disposition is left in place. std::cout does set badbit when a write fails, but the errno behind the failure is lost inside the C library. The caller can only report "output failed", not "No space left on device" or "Broken pipe". A closed stdout is worse. The next open() takes the lowest free descriptor, so the serial port would get number 1, and printed text would be sent to the device.

I'll add prepare_standard_streams(), meant to run before anything else is opened. For each of 0 to 2, it uses fcntl(F_GETFD) to ask whether the descriptor exists. On EBADF it opens /dev/null O_RDWR, which lands on exactly that number because it is the lowest free one. If the open somehow returns a different number, I close it rather than leak it. After that I ignore SIGPIPE, so a vanished reader turns into EPIPE from write. Ignoring the signal beats catching it, because the ordinary write-error path then handles the case.

To keep the errno, I'll write a small streambuf over descriptor 1 with a 4 KiB buffer and a static std::ostream on top. Redirecting cout's rdbuf would also work, but a separate stream keeps cout untouched. sync loops over partial writes and retries on EINTR. A zero-byte write counts as EIO. On failure it records errno, resets the buffer and returns -1, so the ostream sets badbit as the header now promises. overflow flushes first, then stores the character. The destructor flushes whatever is left. standard_output_failure() returns strerror of the recorded error, or "" if nothing failed. Standard error stays on std::cerr, since reporting about it is not needed.

The header comments have to describe the new startup call and the failure accessor. The entry point must call prepare_standard_streams() first and should probably check badbit at exit to print the reason. That part still needs a look. Tests should pin three things: writing to a pipe whose read end is closed sets badbit and reports "Broken pipe" instead of killing the process; a child started with fd 1 closed has /dev/null there after preparation; and a successful run leaves the failure text empty.